When a Monkey's Audio file with the newer header has very large block-per-frame and frame counts, the loader's total-sample figure overflows and comes out wrong or negative. Loading such a file should give a sane, clamped sample count and a sensible duration, not garbage.

Right now, when TotalFrames is above zero, FTotalSamples is computed as qint64(BlocksPerFrame) * (TotalFrames - 1) + FinalFrameBlocks. Both counts are 32-bit values read from the header. Their product can be close to 2^64, which does not fit in a signed 64-bit integer. So with all three fields near 0xFFFFFFFF, the signed arithmetic overflows. That is undefined behaviour, and in practice it gives a wrapped, probably negative total.

I'll do the sum in quint64, which can't overflow here: the maximum product plus a 32-bit remainder still fits under 2^64. Then I'll clamp to std::numeric_limits<qint64>::max() before casting back. That keeps the existing signed field, instead of widening the type or rejecting the file. I also need <limits>.

The test should load a header with all three counts at 0xFFFFFFFF. It should check that TotalSamples equals the qint64 maximum and that Duration still comes out as a finite value, 0xFFFFFFFF in that case. The unchanged sample-rate clamp is probably what bounds it there.